The GUI's crawl job and the command-line crawl each repeat the same steps around a crawl: they read the last crawl's cache for conditional requests, and afterwards they audit, update the page history and write the cache. Those copies can drift apart. Both paths should share one definition so that every crawl of a site file behaves alike.

In CrawlJob::run the cache is loaded only when cachePath is non-empty, through CrawlCache::byAddress(CrawlCache::load(...)). After the crawl, unless the end was Refused, it calls Crawler::finish and saves the cache if there is a path. CrawlCommands::crawlSite does the same by hand. It returns early on Refused, calls finish and saves without an emptiness check. A change to what follows a crawl has to be made in both places. I'll put the loading into a CrawlCache helper, earlier(path), which returns an empty hash for an empty path. I'll put the post-fetch work into a Crawler helper, file(result, history, cachePath), which returns the save failure or an empty string. Placing it on Crawler next to finish keeps CrawlCache free of audit logic.

For Refused, file returns empty and touches nothing. A cancelled crawl is still finished and cached. crawlSite should still report a non-empty failure through error() and still return the result. A test should pin three things: a Refused result leaves history and cache untouched, an empty path writes no file but still runs finish, and earlier("") yields an empty hash.